Several picture readers reject oversized dimensions only late, after reading colour data, resources or other header fields, and a few never check the size at all. Oversized pictures should be refused as soon as their width and height are known, the same way in every format.

In the PSD reader, `width <= 0 || height <= 0` fails with "the picture is empty" right after the depth check. `CheckPictureSize` runs only after the colour data length, the later sections and the compression field have been read. So a header with absurd dimensions still has that data read first, and a cut file reports whatever runs out first instead of the real problem. Other readers follow the same pattern. Some, like the Targa one and the ones that `Require` or `Take` width-times-height bytes, have no size check before that arithmetic at all.

I want to move `CheckPictureSize` to sit directly after the dimensions are decoded. For PSD I intend to let it take over the explicit empty check. That only holds if it rejects zero and negative sizes as well, so I need to confirm that before dropping the test. If it does, the message for an empty PSD changes from "the picture is empty" to whatever `CheckPictureSize` reports. Tests should show that:
- an oversized PSD with truncated data after the header fails on size rather than truncation;
- zero-width and zero-height files are still rejected.